When a panel setting is stored to memory, the transmit frequency is currently taken from the second display, so it is wrong. It should be the frequency the radio actually transmits on: the main frequency shifted by the offset with DUP + or DUP −, the other VFO's frequency with split (the main frequency if that VFO is not yet known), and the main frequency otherwise. Otherwise stored repeater and split memories send on the wrong frequency.

memoryFieldsFromPanel fills the memory's transmit frequency from secondFrequencyHz whenever it is non-zero. That is only the other VFO shown beside the main frequency, not where the radio sends. A duplex memory ends up with VFO B's frequency instead of main ± offset, and a memory with no shift gets the other VFO's frequency too. The right value depends on dupPlus/dupMinus, on split with otherVfoFrequencyHz, and falls back to frequencyHz. The shift arithmetic already exists as duplexTxFrequency, declared in this repeater-shift header. Rather than pull this header into the band code, I'm moving its declaration and definition into PanelLogic under namespace vyx and including PanelLogic here, so existing callers still find it.

Shift wins over split. Split with an unknown other VFO (0) falls back to the main frequency. The old FiltersAreAlwaysOneToThree assertions about secondFrequencyHz go. A table-driven test should fix DUP +, DUP −, split, split with the other VFO unknown, and neither, each checking rx, tx and the split flag.